The watch tool can only be followed from the terminal it runs in, either as the panel or as JSON Lines. We want to be able to follow a channel from a browser as well. The user should pass an address and port with --http, such as 127.0.0.1:8080 or [::1]:0, and the tool should log the URL where the view is served. The panel should show that URL too. Users also want --level-names so that levels show under their own names, and the web view and panel should display the same counts.

Right now follow() picks a single sink. It uses JsonLinesSink when --json is given or standard output is not a terminal, and otherwise a Panel built from the channel and server list. The Panel keeps its own idea of what it shows. A web view would need the same numbers, and if each view counted events on its own they could drift apart. So I want one WatchStats object, built from options.servers, to be the first sink added to ViewSinks. Because it comes first, it has already taken each event by the time the later sinks look at it. The panel and the web sink will both read from it, together with the skip tracker and a LevelNames made from options.levelNames.

The HTTP sink is created only when options.http is non-empty. It is configured with the host and port that option parsing has already split out. start() can fail, for example when the port is already in use. In that case I log the error, close the inbox, leave the channel and return 2, which mirrors how the other early failures in this function clean up. On success I log the address, append it to the panel's title, and add the sink before the JSON or panel sink. Because holdsTerminal is checked after all sinks are added, the web sink probably should not claim the terminal, and I still need to confirm that.

In other files, WatchOptions gains http, httpHost, httpPort and levelNames. The parser rejects a bare port, a port out of range, an unbracketed IPv6 address, --http together with --once, and --http with --recording. The Panel constructor changes to take the title, stats, skips and levels. Tests should pin the parsing of [::1]:0, the exact error texts, and whether the panel and the web view agree on the counts.